The logger's writer thread takes queued lines one at a time, locking the shared mutex for every single line. Under heavy logging from many threads, each of those takes contends with the threads handing lines over. The writer should drain waiting lines with far less contention. Output order must stay the same, and shutdown must still behave as it does now.

Right now WriterLoop locks mutex_, waits on pushed_ until queue_ is non-empty, moves out just the front line and pops it, then unlocks and writes. So a burst of N lines costs the writer N lock acquisitions, each competing with producers in Handle. I'd rather swap the whole queue_ into a local deque under one lock and then process it unlocked. The loop still waits on the same non-empty predicate, and swapping keeps FIFO order. Keeping the local deque outside the loop and clearing it after each batch leaves the swapped-in container reusable instead of building a new one every round. Moving lines out one by one under the lock would cut the per-line locking but hold the lock for the whole batch instead of one swap.

The null stop marker still ends the loop. Once it is inside a batch, I return on reaching it. That is correct only if nothing is ever pushed after the stop marker, which probably holds but is worth checking in the shutdown path. While I'm here I also switch text.str() to view(), which avoids copying each line's string. Tests should check that lines from many threads arrive in handover order, that level filtering still drops lines, and that every line queued before stop is written.